The decoder's interfaces still use a mix of cryptic, inconsistent names. Some carry a leading T, such as TRawFrame, TAircraft, TGeoPoint, TPortMap and THeartBeatSample. Some are mixed-case abbreviations, such as ServerSendMSG and RAWServerSend2All. Some are lowercase or German-flavoured, such as repaintPPI, AA2Land, movepunkt, filter1 and getnextframe. These names make the event hooks, the types and the test fixtures hard to read and hard to search for. I want everything renamed to clear, consistently cased names that say what each thing does. Behaviour must not change, and the decoder tests must keep compiling and passing against the new names.

The decoder test fixture talks to the decoder through a set of names that don't read well. RecordingDecodeEvents overrides ServerSendMSG, RAWServerSend2All, DrawHeartData, AA2Land and repaintPPI. It stores THeartBeatSample values. It builds TRawFrame values in the Raw helper and in Begin. The fixture holds a TPortMap, and its helpers hand out TAircraft references. SetUp wires dec.ProjectPoint to a lambda that takes a TGeoPoint and calls movepunkt, and it points dec.PortMap at the map. Feed pushes frames with in.getnextframe. Taken together, the names don't say what the hooks do: AA2Land returns a country for an address, and repaintPPI repaints the map.

The renames happen in the headers first. DecodeEvents gets ServerSendMsg, RawServerSendToAll, DrawHeartBeatChart, CountryOfAddress and RepaintMap. AddHeartBeat now takes a HeartBeatSample. The Decoder member PortMap becomes Airports, of type AirportGrid. ProjectPoint keeps its member name and now takes a GeoPoint. StartFrame takes a RawFrame. The option flags are renamed too, for example filter1 to FilterOn and ServerSocketRAWActive to RawServerActive. Because the test class overrides virtuals, it has to follow exactly: each method is marked override, so a stale name will not compile and no hook can silently stop being called. That is the main reason to update this fixture in the same step and not leave compatibility aliases behind. An alias or a forwarding virtual would keep the old spelling alive and defeat the point.

Renames reach beyond this file. The intake's frame store becomes StoreFrame, the free projection function becomes ProjectPoint, and the aircraft record type becomes AircraftRecord. The RunLogs methods become ShowDecoded, WriteLog, WriteLogLine and WriteErrorLog. The main-loop duty interface also changes, for example RepaintMap and ReadDecoderPort. Every implementer of those interfaces and every other test double will need the same treatment, so I'll search the project for each old identifier.

In SetUp there is a subtle point. The lambda assigned to dec.ProjectPoint will call the free function ProjectPoint(p, view), and the member it is assigned to has the same name. Inside the lambda that captures this, unqualified lookup of ProjectPoint might find the fixture's own members before the free function. The fixture itself has no member called ProjectPoint, since the one I assign to sits on dec, so the call should probably resolve to the free function. Still, I'll confirm it compiles as intended and doesn't recurse into the std::function.

I'll leave the recorded call strings alone: "DrawHeartData" and "repaintPPI %1 %2" stay as they are even though the methods behind them are renamed. Tests compare against those strings, so changing them would ripple into expectations without any gain. The point of this change is the identifiers, not the recorded log.

Testing is mostly compilation plus the existing suite. The overrides must bind to the new virtuals, which the override keyword enforces. The existing expectations on calls, msgs, ids, rawLines, samples and repaints should pass unchanged. Those expectations cover the MSG and RAW forwarding, heart beat recording, the country lookup (including the throwInCountry path, where the decoder's group catch writes an error log), and the repaint counts. If all of them still pass unchanged, behaviour is identical.